How a name is recognised and uppercased currently depends on the process locale. When a GUI sets the user's locale, bytes above 127 can count as letters or change case. The same program then tokenizes differently from machine to machine. Names should be treated as plain ASCII everywhere, regardless of locale.

LookUpName copies up to kMaxNameLength characters into currentName and uppercases each one with std::toupper. The lister does the same kind of thing: it classifies characters with std::isalpha, std::isalnum and std::isdigit. The port-name check uses std::toupper and std::isdigit too. All of these follow the C library's current locale, so under a non-"C" locale a byte above 127 might be uppercased to something else. Two machines could then key the symbol table differently for the same source.

I could call setlocale back to "C" around the tokenizer, but that is global state a GUI owns. Small constexpr ASCII helpers next to kMaxNameLength are simpler and cannot drift. UpperAscii maps only 'a'..'z' and leaves every other byte untouched, so high bytes pass through unchanged. The <cctype> include goes from each file that drops its last use. A test should lowercase-look-up a name and check it matches the uppercase entry. It should also check that a byte above 127 is copied unchanged and is not taken as a letter.